Test, benchmark and tool code fills wallets by reaching into the public `templates`, `categories` and `cards` containers and calling `InsertInIdOrder` on them directly. Callers should add items through the wallet itself, so that adding to a wallet always goes through the wallet and keeps working if those containers stop being public.

This file's `BuildWallet` builds templates, one category and `cardCount` random cards as `std::make_unique` pointers. It hands each one straight to `wallet.templates`, `wallet.categories` or `wallet.cards` through `InsertInIdOrder`. The same pattern shows up in the export test, the fill helpers, the benchmarks and the UI task test. Every caller that fills a wallet this way depends on the container being public, and the insertion bypasses anything the wallet might want to do on add. I am routing each call through wallet-level add methods that take ownership by move. I am not adding a friend declaration or a helper that hides the container. The ids and names that callers need afterwards, such as `categoryId` and `templateNames`, are already read before the pointer is moved, so moving it is fine.

Callers that return a raw pointer or reference (`CCard* raw`, `CCard& added`) take it before the move. That stays valid only as long as the wallet keeps the same object. The new methods probably still insert in id order, and that needs a check. Every other call site has to change together with this one. The existing tests should still pass, with ordering and saved output unchanged.